When the wind blows long enough for a wave group to cross the whole fetch, the fetch-time walk should report the result as fetch-limited, with no duration-limited fetch recorded. Today, once the duration point falls at or beyond the fetch's end, later steps of the walk can re-trigger the duration check. That leaves a wrong duration-limited flag and a bogus fetch distance, which skews wave growth estimates.

In TravelTimeAlongFetch the walk adds travel time s step by step. The first step where s reaches the duration t interpolates the distance reached, sets travel.durationLimited and fetchAtDuration, then clears durationLimited again if that distance is at or past F. The guard that stops the block from running twice is !travel.durationLimited. After it is cleared, every later step (the walk goes on to F when F > 0) passes the guard again with s still ≥ t. It then interpolates with sBefore already past t, which gives an extrapolated distance short of the current step. That overwrites fetchAtDuration and can set durationLimited to true. The same flag is being used both as the result and as the "already handled" marker, and that is the fault.

I'll keep a separate local flag, durationReached, so the crossing is handled exactly once. I'll compute the reached distance into a local variable and write durationLimited and fetchAtDuration only when there is no fetch or the distance is below F. That way fetchAtDuration is no longer left set when the result is not duration-limited. The break for F ≤ 0 stays as is. A test should use a duration long enough to pass the fetch's end and check that durationLimited ends false and fetchAtDuration is untouched. A second test should use a short duration and confirm that the interpolated fetch is still reported.